The reference lookup tables (the p* and t* lists for the various degrees of freedom) are built in one place by a dozen separate calls and cleared in another by a hand-written list of globals. Adding or dropping a table means editing both spots and keeping them in sync. Building and clearing should each be one operation owned by the tables' own module.

Right now initializeAnalysis calls df10 through df50000 one after another to fill the tables. At the end of getData, a loop walks an initializer list of pointers to p10…p50000 and t10…t50000 and calls clear() on each one. The two lists are maintained separately. Nothing ties a builder to its table pair, so a new table could be filled but never emptied without anyone noticing. Both callers also have to know every global by name.

I'll give the ttables code a registry header that exposes buildReferenceTables and emptyReferenceTables. This file then needs one call in place of the loop and an include of ttables/registry.h. The analysis setup file switches its include from ttables/ttables.h to the registry header. I'm putting these helpers beside the tables rather than keeping the loop here, because only that module should know which tables exist. The registry's clear list probably needs checking against the builders so both still cover all twelve sizes. A test should build, check that every p and t list is non-empty, empty them, and confirm each one is empty.